The streaming monitor bindings (binary classification, linear regression, logistic regression) hold the GIL for the entire core computation, even on very large NumPy arrays, so other Python threads stall while a monitor is built or reset. The integer-column monitors are moving to a model where inputs are converted, fixed in place, and then computed with the GIL released for big batches. These float and int32 monitors should behave the same way. Results and error messages must not change, and arguments must still be converted in their current order.

Right now this file defines its own FloatColumn and IntColumn readers. When the argument is an ndarray, each one takes a view of the buffer in place through buffer_column. IntColumn only does so for an integer dtype whose values all fit in 32 bits. Any other input is copied with to_f32_sequence or to_i32_sequence. pair_new and pair_method read the pair and then call the core directly with both columns while still holding the GIL. The logistic constructor and reset_baseline_and_decision_threshold do the same, except that they convert threshold after the pair is read. The linear monitor uses FloatValues, which always copies.

That ordering is the problem. An in-place view is taken early, but later argument conversion can run Python code. to_f32 on threshold may call __float__, and that code can resize or replace what the earlier array points at before the core reads it. Releasing the GIL around the core makes the window larger, because another thread can then touch the buffer during the computation. So I don't want to compute on whatever views the readers took during conversion. I want a separate step that runs only after every argument of the call has been converted, and that pins each column down as a held buffer or a copy. The integer-column code elsewhere is already being restructured this way: it converts, calls settle_all, and then hands work to run_core. I'll reuse that machinery instead of keeping private column classes here.

The plan is to drop the local FloatColumn and IntColumn and rely on shared ones, probably from frame/held.hpp; I still need to check that they keep the same in-place rules and the same fits-in-int32 fallback. Pair gets a settle that settles both members together through frame::settle. It also gets an apply that calls run_core with y_true's size, so run_core decides whether the batch is large enough to release the GIL. FloatValues needs a trivial settle, since it is always a copy, and a size so that it fits the same Pair shape. This is less code than adding GIL handling to each entry point, and it keeps the lambdas small: each one just forwards the two views to Core::create, to the member method, or to the logistic calls with *threshold.

On ordering and errors: in the logistic paths, threshold is still converted after the pair, and settle runs only after threshold succeeds. A bad threshold therefore raises exactly as before, and nothing is settled needlessly. If settle fails, the function returns nullptr with an error that it presumably has already set. pair becomes non-const because settle changes the readers. Inside apply, the core must not touch Python objects. The views are plain numeric buffers or vectors, and the core's error results are turned into exceptions only after the function returns, inside none_or_raise or frame::raise, so that holds.

Separately, read_sequence now sends ndarray subclasses through the protocol path and reads items through Items. The float and int sequences these monitors fall back on inherit that behaviour. Whether the shared column readers also take only exact arrays in place still needs a look.

Tests should check several things. Results are identical for lists, tuples, float32/float64 arrays, and int arrays with values outside the int32 range. Error text and argument order are unchanged. A threshold whose __float__ mutates or resizes y_pred neither crashes nor reads freed memory. A large-array construction or update lets a second Python thread make progress, while small inputs still work correctly.